The batch converter's per-file report misleads in three cases. When the target path is a symbolic link or a second hard-link name of the source, it says the source file was replaced by the new one, which is probably false: only that other name changes. When a file already in format 04.00 is "copied" onto itself, it reports a copy although nothing was written. And when --inventory-pdf is given but no АДВ-6-1 inventory can be made for a file, nothing is said at all. Users need accurate lines, and they need the reason an inventory was not produced.

Today `ConvertOne` decides whether the target is the source by calling `SameFile`. That helper runs `stat` on both paths and compares device and inode. Because `stat` follows symbolic links, a target that is a symlink to the source looks identical to the source itself. A target that is a hard link also shares the inode. So all three situations produce the same suffix, "исходный файл заменён новым". That claim only holds when the target really is the source's own path. If the writer puts a new file in place under the target name, which is probably how it works, a symlink or a second hard-link name gets replaced and the original data stays where it was. The user is then told the opposite of what happened.

The copy branch has a similar problem. `ChooseConversionRules` returning `Copy0400` means the data is already 04.00, and the line always reads "Скопирован … source -> target". When the target resolves to the source, nothing was copied. Saying so plainly is more useful than reporting a copy.

A boolean cannot carry the four outcomes, so I want a classification of the target relative to the source: elsewhere, the source itself, a symlink to it, or another hard-link name of it. That check needs `lstat` alongside `stat`, and path comparison has to be separate from inode comparison. It belongs in its own small unit, `cli/target_and_source.h`, as `WhatTheTargetIs` with a `TargetIs` enum, so it can be tested on its own. I could patch `SameFile` with an `lstat`, but that would still collapse the hard-link case into "replaced". Building the whole line then moves into `ResultLine`, with exhaustive switches for the copied and converted cases, so every combination gets its own wording instead of a tacked-on suffix.

For the inventory, the current condition `options.inventoryPdf && writeInventory && InventoryOffered(job)` silently drops the request when the job does not qualify. I'll split it. If the flag is absent or `writeInventory` is false, the result is `Converted` as before. If the job does not qualify, a "Пропущен: опись АДВ-6-1:" line goes to the error stream with a reason, and the function returns `Skipped`, matching how a kept existing PDF is reported, going by the intent stated for that case. Choosing `Skipped` for a file that did convert affects the batch totals and probably the exit status, so I need to check how callers count outcomes. `NoInventoryReason` tries the known causes in order: a summary file (`IsSummary`), a source already at `record_format::kTargetVersion`, and then the company table. It calls `ReadFirstRecord` on `CompanyTablePath` and uses the exception text if that throws. If it does not throw, the assumption is that the table path is not a regular file. This fallback is only right if these are exactly the conditions `InventoryOffered` tests, so I'll confirm that against its definition.

Edge cases: a dangling symlink as target, which should probably count as elsewhere since `stat` fails; a target that does not exist yet; and a symlink chain that ends at a hard-link sibling, where what the helper reports needs deciding. The reason text goes through `OneLine`, so multi-line exception messages stay on one line.

Tests should cover each `TargetIs` value for both converted and 04.00 files and check the exact standard-output line, including that the plain "Скопирован" line still appears when the target is elsewhere. After a symlink target is written, they should also check that the source content is unchanged. For the inventory, they should cover a summary file, a 04.00 file, and a missing or unreadable company table with `--inventory-pdf`, asserting the stderr line, its reason, and the `Skipped` outcome.